Item names that differ only in accents or case, such as "Marrón" and "MARRON", should be treated as the same item. Accent stripping for this comparison should follow the same rules used elsewhere for accent-insensitive text, so the parts of the program cannot drift apart on what counts as the same name.

Right now `Llano` trims the text, decomposes it with Qt's `NormalizationForm_D`, drops every character whose category is `Mark_NonSpacing`, and upper-cases what is left. That works, but it is a private copy of an accent-folding rule. If the amounts code folds accents in a slightly different way, for example a different decomposition or a different set of marks, then matching in the list could disagree with matching elsewhere. I want `Llano` to go through the shared `moneda::SinAcentos` and ask for canonical decomposition and non-spacing marks only, which matches the current behaviour. Then I convert the UTF-16 result back through `QStringView` and upper-case it as before.

Trimming still happens before folding, and upper-casing still happens after. I need to confirm that `SinAcentos` takes and returns `std::u16string`, and that the headers for `Descomposicion::Canonica` and `Marcas::SinEspacio` are in place. A test should check that "Marrón" and "MARRON" fold to the same key. It should also check that padded input is trimmed, and that a precomposed accent and a decomposed one give the same result.